The soak test for the RKT410 link never touches the sensitivity. It only runs the ordinary read and write cycles, so faults on the line during sensitivity reads or writes go untested. Silent corruption there would go unnoticed, and so would a failed sensitivity operation that damages the working copy. The simulated sensor is also fixed to type 1, which means the even-type path, where the input bit is not inverted, never gets soaked. I want the soak to exercise sensitivity reads and writes now and then. I also want to be able to choose the sensor type from the command line and see it in the summary.

At present the soak loop does read and write cycles against a simulator whose typeCode is hard-wired to 1, and the comment says that odd types carry the input bit inverted. ReadMatches compares the read copy against the simulator's memory and flips the lock address bit when the type is inverted. When SensitivityValid() is non-zero it also compares the two sensitivity addresses in the read copy. No part of the loop calls ReadSensitivity or WriteSensitivity. The sensitivity transport path therefore gets no fault injection, and the even-type branch of the inversion logic is never used.

For the type, I'll read a --type argument with Arg, default it to 1 so existing runs behave as before, and clamp it to 1..16 so a mistyped value can't produce a nonsensical configuration. The summary line printed after the run should show the type, because a run's output is only reproducible if you also know the type, just as with the seed. The file's header comment also needs to document the flag and the every-tenth-cycle sensitivity pass.

For sensitivity, I'll add a block that runs every tenth cycle and follows the pattern the loop already uses. It snapshots the DataSet, runs the operation through the same run() wrapper so timing and failure counting stay consistent, and on success checks the result against the simulator. On failure it checks that the working copy is unchanged. The new helper SensitivityMatches compares param::kSensitivity and kSensitivity2 in the working copy with simulator memory at kSensitivityAddresses. These checks go into the existing counters (reads, writes, silentRead, silentWrite, lostOnFailure) instead of new ones. The exit status and the "must be 0" rule for silent corruptions then cover sensitivity without further work. The write step only runs when SensitivityValid() is non-zero. Writing a random byte into an invalid sensitivity would be testing garbage, and a failed read may leave it invalid. I randomise only the first sensitivity byte using the shared random engine, so seeds still reproduce the whole run.

Adding sensitivity writes creates a conflict with ReadMatches. As I understand the semantics (this needs a check against DataSet), taking a read into the working copy keeps the window's sensitivity, and that applies in the read copy too. After a sensitivity write to a random value, a normal read would leave the read copy's sensitivity holding the window's values, not the sensor's. The existing sensitivity comparison in ReadMatches would then report false silent corruptions. So I'll drop that comparison and explain why in a comment. Sensitivity correctness is now checked directly, after the dedicated sensitivity operations.

Some edge cases to think through. A sensitivity read that fails may still have left SensitivityValid set from an earlier cycle, and in that case writing is fine. Cycle 0 counts as cycle % 10 == 0 if the loop starts at 0, and that's harmless. The before-snapshot for the write must be taken after I modify the byte, because a failed write should restore the modified working copy, not the state before the edit. With even types, ReadMatches's inversion branch should turn off. I should confirm that the inverted flag depends on both type parity and version as the comment says, and not just on the constant 1.

To check it, I'll run with --type 1 and --type 2 at a non-zero fault rate. Silent counts must stay 0 in both, and lostOnFailure must stay 0. Sensitivity writes must actually reach the simulator when they report success. A run at fault rate 0 should have every sensitivity read and write succeed and match.